The wizard window test fixture sets up the application, the host dialogs, the exception sink and the OK/Cancel responder by hand, then tears them down itself. Other wizard tests probably need the same hooks. The fixture should use the shared wizard test harness for this, keeping its cancel answer and its environment setup, so the plumbing lives in one place.

Right now WizardWindow derives straight from the testing Test class. In SetUp it initializes TApplication, installs host dialogs, clears the terminated flag, collects exceptions into Errors and records OK/Cancel questions into Questions, always answering idCancel. TearDown resets the sink and both responders. The shared TWizardTest in the test kit now has HookDialogs and a TearDown that do the same work, with the answer held in a member. So I make the fixture inherit from TWizardTest, pass idCancel to its constructor, and call HookDialogs at the start of SetUp. Then I drop the local TearDown and the local Errors and Questions vectors, since the base probably provides them.

One difference to keep in mind is that the shared TearDown also calls ClearTerminated, which the old local one did not. The HOMEDRIVE, TMPDIR and update-URL variables stay in this fixture, along with the Home scratch folder, because they are specific to these tests. The existing tests should still pass unchanged. They should still read Errors and Questions and still see cancel answers.